Long work such as the measurement analysis, writing a WAV test signal, HTML reports and the WAV spectrum analysis currently blocks the main window. Once that work moves off the GUI thread and the windows stay responsive, the main dialog must not let the user start a second measurement, load results, or begin another WAV spectrum analysis while such a job is still running.

The main dialog currently guards StartSessionCommand, LoadResults and AnalyzeWavSpectrum only with runActive(), which asks whether the session is active. Until now that was enough, because report writing and spectrum analysis ran inline and the window could not respond while they ran. The change that puts the analysis, the report and the spectrum work on a worker through RunInBackground leaves the window live. A user could then press Analyze WAV spectrum again, open a results window, or start a measurement while a report is still reading slots or the controller is still analyzing. runActive() does not cover a job that the session does not own, so each entry point also has to check BackgroundJob::AnyRunning() and return early without any message. That matches how runActive() is already handled.

I keep the check global instead of tracking each job separately, because the jobs share options, the results slots and the dialogs. The same test also has to go into closeEvent in this dialog and in the results dialog, and this file needs includes for background_job.h and thread_bound_interaction.h. A test should start a background job and check that each of the three commands returns without doing anything. It should then check that they work again once the job has ended.